The stub change in the sweep tests can place its point farther than 0.9 tiny sizes from corner k. The cap limits only the distance along the edge, and the sideways offset can add up to half of that. A stub longer than the tiny size becomes a real side instead of a tiny edge, so the case no longer tests what it claims to. The point should stay within 0.9 tiny sizes of the corner.

Today Stub caps `along` at `most` (0.9 × `lot.Tiny()`) and at 0.45 of the shorter adjacent side. It then sets `across` to a uniform fraction in [-0.5, 0.5] of `along`. The distance from the corner is the hypot of the two, so it can reach about 1.118 × `along`, which is past `most` when `along` is near its cap. Such a stub is no longer tiny, and the invariants the sweep judges for a tiny edge need not hold for it.

I keep the sampling as it is and scale `along` and `across` together by min(1, `most` / hypot). That keeps the sampled direction and the log-uniform spread of sizes, and only pulls in the rare draws that land too far out. Clamping only `across` would change the direction. Lowering the cap on `along` to 0.9/1.118 of the tiny size would also shrink stubs that do not overshoot, not just the ones that do. Since `along` is at least about 1e-6 unless a side has zero length, the hypot should not be zero. The 0.45-of-side limit still holds, because the scale never exceeds 1. The comment above Stub needs to say it is a distance bound as well. A test should check that every stub point lies within 0.9 tiny sizes of its corner.